The network options window, the modal one where the SNMP read and write community strings are set, is still called a "form" in code. Every other modal window in the session area is called a dialog. The mismatch makes the class harder to find and muddles what it is. The window should be named as a dialog, like its siblings, with no change in behaviour. It keeps the "Network Options" title, save-on-OK, discard-on-Cancel and the masked write string.

This test builds the window from `SessionSettings` and checks it in five ways. The title is "Network Options". The two community string fields show the stored preference values. `OKButton_Click` saves whatever text is there, even empty text. `CancelButton_Click` leaves the `SNMPReadCommString` preference unwritten. The write string uses `QLineEdit::Password` echo until `showWriteCommunity` is checked, and then switches to `Normal`. All of that goes through the class `NetworkOptionsForm` and its header. I'm renaming the class, and its header under session, to the dialog name. Only the type name changes. The public members the test touches stay exactly as they are: the two line edits, the checkbox and the two click slots. That keeps this a pure rename.

I rename rather than add a typedef or keep an alias header. An alias would keep the old, inconsistent name alive, which is the very thing I want gone. Beyond this test, the class declaration and definition need updating, and the build file needs the new file names. Any place that creates the window probably needs updating too, and so may a moc include or a .ui class name if one exists; I still need to check. Here the include and the four constructions of the class change. The test's assertions stay the same, so it still pins down the title, the stored-value display, save-on-OK, no write on Cancel and the masking toggle. That way the rename can't quietly change behaviour.